A download can start on a disk that lacks room for it, and it only fails after many bytes have been written. Before fetching, the part file should be able to report how much free space its file system has, so that a task can be refused up front.

Today the part file can report its own size through fstat on its open descriptor, returning -1 on failure, but it says nothing about the disk it sits on. The transfer side is gaining a room check once the total length is known (HasRoomFor), so it needs a free-space query to go with it, declared in the header as returning -1 when unknown. I ask fstatvfs on the descriptor already held, not statvfs on a path, so the answer is about the file system the file really lives on. I use f_bavail rather than f_bfree, since it counts what an ordinary process may actually use, and multiply by f_frsize, the fragment size those counts are given in.

Some user-space file systems report zero total blocks, which means they report nothing useful about free space either. In that case I return -1, like a failed call, so the caller can treat it as unknown and go ahead rather than refuse. The product is computed unsigned and capped at LLONG_MAX so that a very large volume cannot wrap to a negative value. A test should check that a file on an ordinary file system gets a non-negative answer. It should also check that the caller probably lets the download go ahead when the answer is -1.